When the folder chooser or the file dialog gets a folder that is not there, it opens on the desktop's recent files, and a typed path is not accepted there. This happens with an empty folder, a keyword like 本地硬盘, a server, or a deleted folder. Instead it should open on the nearest existing folder above the given one, or else on the user's home folder, so choosing a path keeps working.

Today PathPickerText::InitialFolder trims a trailing separator and returns the edited folder as it is, and CKVFileDialog passes m_strInitialDir straight to the dialog. Neither checks that the folder exists. When it does not, the toolkit's dialog falls back to its recent-files view, where a typed path is not taken. I want one shared helper that takes a folder and a home path. It returns home when the folder has no root, which covers empty, relative, keyword and probably server paths. Otherwise it walks upward, using IsSearchableFolder as the existence test, and drops the last name and any separators after it on each step. If only the root would be left, it returns home, because a bare server or removed-disk root is no nearer folder than home. A root that is itself a folder is kept whole.

PathPickerText gets a StartFolder(home) wrapper, and CKVFileDialog::DoModal calls SetDirectory only when the result differs. The tests need to cover an existing folder, a deeper missing path, a missing folder with doubled trailing separators, non-ASCII names, the keyword, an empty path, a server path, a relative path, an unknown top-level path, and the bare root.